When a second copy of Kovrin starts and hands over to the running instance, the "already running" error box builds its title by hand and looks up text with the underscore-prefixed language accessor. Dialog titles should be built the same shared way as other message boxes, so they stay consistent across languages.

In handOverToRunningInstance, once FINDWINDOW finds the existing mForm window, the code calls kit::msgStop. The message comes from lang()._GetLangVar("progrun"). The title is made by joining the literal "Kovrin - " with _GetLangVar("msgerror"). Hardcoding that prefix here means this box's title can drift from the titles other dialogs get, and it keeps using the underscore-named accessor. I want the title to come from the common boxTitle helper in app/boxes.h, given only the "msgerror" key, and the message to come from GetLangVar.

To do that I include app/boxes.h and swap both calls. Other call sites that still join "Kovrin - " by hand probably need the same treatment; I should check them. I also need to confirm that GetLangVar returns the same text as _GetLangVar for "progrun". A test should check that the title still reads as the localized error title with the product name, and that the early return when HMWND is null stays unchanged.